When a bill is edited, each kept line should stay taxed at the GST rate the bill actually charged it. Today the GST figures and the saved line rates are read from the item's current rate, so a rate change on the item silently alters old bills. All places should agree on one rate per line.

Right now BillFigures::billGst works out each line's rate inline. For a return against a bill it takes the returned bill's ratePercent for the item id, defaulting to 0. Otherwise it takes line.item.taxRatePercent. The saved-bill writer reads item.taxRatePercent too. CartItem now has taxRatePercent(), the rate the line bears, and that is what should be charged and stored. I'll add ratePercentOf(line) on TaxContext so that billGst, and probably the new lineGstRate on the controller, ask one place instead of copying the ternary. The billed branch keeps its value-or-0 lookup unchanged. The header comment for B should say "the rate the line bears" instead of "the line item's rate".

The writer also needs to store form.cart.at(i).taxRatePercent(). Whether CartItem::taxRatePercent() falls back to the item's rate for new lines needs a check. Tests should cover two cases. First, an edited bill whose item rate has since changed must keep the old GST and the old stored rate. Second, a return must still use the billed rates, including 0 for an item the bill lacked.